The harness that feeds arbitrary payloads to each endpoint covers the audio sink, the input and sensor sources, the echo extension and a few others. It does not cover the three status services: navigation, phone and media playback. Those endpoints parse messages from the phone and hand road names, caller details, song metadata and embedded PNG images to the status windows. That is exactly the kind of untrusted input the harness exists to exercise. They should be added to the endpoint list, with the consumer side doing roughly what the real windows do with the data.

The harness keeps a table, kEndpoints, of factory functions. Each one takes a service id and a MessageRouter and returns an Endpoint. The rest of the harness probably builds each endpoint from this table and drives payloads through it, so adding coverage mostly means writing one factory per endpoint and one line in the table. The existing factories, such as makeEchoExtension, follow that shape, and I want the new ones to match.

The status endpoints differ from the sinks in one way: their interesting output goes to a callbacks interface, not a decoder. If I pass empty stubs, the parsing still runs, but nothing downstream ever touches the strings or images. A bad length or a truncated buffer passed to the window layer would then go unnoticed. So each callback implementation should consume what it receives, the way the windows do. Text fields go through the existing touch helper so every byte is read. Image fields go through util::pngToSurface, the same decoder the windows use, and the surface is freed when it comes back non-null. An empty image string is skipped, because there is nothing to decode.

For navigation, the next-turn callback carries a road name and an image. The state and current-position callbacks take protobuf messages, which I serialize and touch so the parsed contents are read. The status and distance callbacks only take integers or enums, so they can stay empty. For phone status, I walk every call in the status struct and read the caller number, the caller id, the number type and the thumbnail. For playback, the status callback reads the media source. The metadata callback reads song, album, artist and playlist, then decodes the album art.

The navigation endpoint's constructor takes extra numeric arguments before the callbacks. I give it plausible values: 500, 1, 256, 256 and 16. I haven't checked what each one means against the constructor, so that still needs a look to make sure the values describe a sensible image size and minimum interval, not something that stops messages early. The phone and playback endpoints take only the id, router and callbacks. The callbacks are handed over as shared_ptr, so I use make_shared.

To compile, this needs the three endpoint headers, util.h for pngToSurface, and string. SDL_FreeSurface has to be reachable from what is already included. I expect it comes in through util.h or the video headers, but I should confirm. The build target for the harness probably also has to link the sources of the three endpoints and the util code if it doesn't already, and I need to check that.

Once the endpoints are in the table, every existing payload shape the harness generates also applies to them, including the payload placed at the very end of its own block. That case matters most for the image fields, since a decoder reading past the end would show up there. What the run should confirm is that each service accepts and dispatches its messages, and that every string and image handed to the callbacks can be read in full without faults.